When a test shells out to an outside reader such as gnumeric's tools, and the reader fails, the message shows only the reader's stderr. It leaves out the command, how the run ended and what the reader printed to stdout. Each test file also launches processes its own way, with its own timeout. A failing run should say everything needed to diagnose it, and every test should do this the same way.

Today runReader builds a QProcess, starts the program found by QStandardPaths::findExecutable and waits up to 120000 ms. If the wait fails or the exit code is nonzero, it fails the test with the program name and the decoded stderr. It does not say which arguments were passed, whether the process crashed, never started or timed out, or what it wrote to stdout. On success it hands back stderr through the optional pointer and stdout decoded as UTF-8. The sibling helpers in the other test files repeat the same pattern, with timeouts of 30, 60 or 120 seconds and different error text.

I'll route runReader through the shared test::runProgram in testsupport and fail with ProgramRun::report(). That report carries the full command line, how the run ended, and both streams. The timeout goes away, so a hung reader now blocks the test instead of failing at 120 s. That seems acceptable for local tools. A failed start or a crash leaves exitCode at its default. I expect that default to be nonzero, but it needs a check so that `exitCode != 0` still catches these cases. The QProcess include comes out here, and this header probably relies on testsupport.h being included through a sibling. On success the output and errors should come back unchanged.